When the disk fills up partway through saving the ticket file, the atomic write and copy helpers must report failure and leave the existing file exactly as it was, with no stray temporary file left behind. This must also hold for small writes that Qt buffers, so that a full disk can never silently truncate or corrupt a user's tickets.

The existing atomic-write test covers whole replacement and some failures, but not a device that runs out of space. That case is subtle. A payload smaller than Qt's internal buffer, such as 10000 bytes, probably goes into the buffer without error, and the failure only appears when the data is flushed or the file is closed. If writeFileAtomically or copyFileAtomically trusts the earlier write calls and does not check that last step, it may rename a short temporary file over the target. It may also report failure but leave the temporary file in the folder. I still need to check both paths to confirm they check the flush and close results and remove the temporary file on failure.

To cover this I will write a test that fakes a full disk by capping file size at 4096 bytes. That needs a support helper that sets a per-process file size limit and probably ignores the signal that the limit would otherwise raise. Filling a real disk is not practical in a test. The test tries a 10000-byte write, which stays buffered until flush, and a 3000000-byte write, which fails during the write itself. It also copies a 10000-byte saved file. Each attempt must return false. "Tickets.Txt" must still read "old" afterwards, and the folder must hold exactly two files.